A data file that is not valid UTF-8 falls back to the CP949 legacy code page. When that text holds the undefined pair A2 E8, the line break right after it can be lost. The pair should read as two U+FFFD characters and leave the next line in place, so no line or field merges or shifts.

The legacy decoder relies on a converter that, per the comment next to the new platform tests, swallows A2 E8 whole while reporting it undefined. The likely result is that the byte after the pair, here the line feed, goes missing or is misplaced, so the next line joins the broken one. The fix probably belongs in decodeLegacy rather than in the data-file loader. That way every caller gets the rule that each byte comes out once, either inside a character or as its own U+FFFD. The line splitting should not try to patch around it.

At the loader level, the test to add is a file whose decoded bytes are A2 E8, a line feed, then "y". It must load as two lines: two U+FFFD characters, then "y". This sits next to the existing row for a UTF-8 sequence cut off at the end. Lower down, every lead and second byte combination, the fuzzer and the CP949 rows cover the same decoding rule.